The Contents window benchmark gives numbers that flatter the program. Its 1 GiB data file is mostly sparse zeros, its 15 sounds are short pure sine tones, and every run reads the file from a warm page cache. Users open real files from a device, with real voices in them, so the table-shown and rows-complete times should reflect that. I want the benchmark to measure a fully written file of realistic speech sounds, read cold on every run. I also want a fast mode that only checks the benchmark still works, and a --help that explains the options.

Right now writeDataFile makes each sound from writeTone, a 16-bit mono 22050 Hz WAV of a sine between 0.5 and 1.9 s long, then converts it with ConvertToOggVorbis. For the other 125 modules it writes only "DATA" and the module number, seeks past the rest, and finishes with file.resize, so almost the whole gigabyte is a hole. Then main calls measure on a file it has just written, so both the unmeasured run and the measured runs read pages that are already in memory. None of this looks like a user opening a file from a device.

I see three causes of optimism. Holes read as zeros without any I/O, and a compressing or deduplicating layer squeezes zeros to nothing. A sine compresses to almost nothing, and the waveform and duration work on it is trivial. A warm cache hides the reads completely. So I fix all three. The sounds become 5 s of speech-like stereo at 44100 Hz, produced by the shared bench-input helpers (SpeechLike, written out with WriteSound as a PCM-16 WAV) and converted the way the program converts a slot sound. The other modules get noise of their full length through WriteNoise, seeded with the module number so that no two modules are identical. Every byte is written in order, so the seek and resize go away. The file ends with flush and fsync. Using the shared helpers, rather than keeping a private tone writer here, keeps this benchmark's inputs the same as the audio bench's and the main bench's.

To get a cold read I use posix_fadvise with POSIX_FADV_DONTNEED on the whole file before the unmeasured run and before each measured run. DONTNEED only drops clean pages, which is why the fsync has to happen first. Dropping the cache for one file this way needs no root, unlike writing to drop_caches. If opening the file fails, the drop is silently skipped. That seems acceptable for a benchmark, because measure would then fail on the same file anyway. The table header says the cache is cold so that nobody compares these numbers with old warm-cache ones.

writeDataFile now takes the total size and the sound length, and otherLength is derived from totalSize instead of GiB, still rounded down to a multiple of 4. --quick sets a 64 MiB file, 1 s sounds and one run. It has to come before --runs logic in a sensible order. As written, a later --runs overrides it and an earlier one gets overridden, which is acceptable. 64 << 20 fits in an int before it widens to qint64. --help prints Usage plus a description and returns 0. Unknown arguments print the shared Usage and return 2, as before. Writing errors now say which path failed and why: WriteNoise's message if it set one, otherwise the file's errorString. A failed sound write prints the helper's error.

The new code needs sndfile.h for the format constants, and fcntl.h and unistd.h for open, posix_fadvise, fsync and close. The header comment has to describe the written-through file, the speech sounds, the cache drop and --quick. The surrounding bench files are changing in the same way, so their comments and help should read alike.

To check it I run it with --quick. It should finish, report 15 sound rows, and the file size should come to just under what was asked, because otherLength is rounded down. I also want to confirm that the file has no holes, with allocated blocks covering its length, and that the first measured run is slower than it would be warm. That shows the cache drop really happens.